Each group of operations registered with the operation table goes through its own small local wrapper, such as ConsoleOperation for the IO group. All the wrapper does is stamp the module name onto the fields and forward them. Every file copies this boilerplate, and readers have to look up a helper that adds no behaviour before they can see what an entry contains. The wanted outcome is that each registration spells out the operation's fields directly, in a uniform shape across modules. The registered names, parameters, result codes and behaviour must stay exactly as they are.

Right now the console registration file defines ConsoleOperation in an anonymous namespace. It takes a name, a vector of Parameter, a result string and a std::function over Modules& and Arguments&, and returns an Operation brace-built from kModule plus the moved arguments. AddConsoleOperations then calls table.Add on five of these wrapped operations: StartConsoleLog, SendMessage, SendReply, ReceiveMessage and SendControlCommand. The databank store file has the same pattern under the name StoreOperation. The wrapper contributes nothing except the kModule prefix, and that prefix is a constant sitting right beside it.

The cost is small but it repeats. Each module gets its own near-identical helper, and a reader has to check that the helper really is a pass-through before trusting what the call site says. There is also a quieter cost: the helper forces each lambda into a std::function parameter, and then the function moves it into the Operation. Building the aggregate directly skips that extra step.

I'm going to replace each helper call with an Operation built in place, Operation{kModule, name, parameters, result, lambda}, and delete the helper. The anonymous namespace still holds kModule, so it stays. I considered a single shared factory in a common header that takes the module as an argument. That would still be a function wrapping a constructor, and writing kModule at the call site costs about the same as passing it to a factory. Direct aggregate initialization is the plainest form, and the helper's own return statement shows that Operation already accepts exactly this field order.

The edge cases are all about keeping things identical. Field order has to match what the helpers built: module, name, parameters, result, run. Result codes must carry over unchanged: "t" for ReceiveMessage and "" for the other four. Parameter lists must keep their order and kinds. That includes TextReference("SourceComputer") as the first parameter of SendMessage and the second of SendControlCommand, since argument indexes such as a.Text(1) and a.Number(2) depend on those positions. The lambdas' bodies stay the same and are only reformatted. The AddVariable call for OutboxName doesn't touch the helper. The store file needs the same conversion, and any other module file that still has a local wrapper of this kind probably needs it too. That should get a grep for the pattern.

For tests, the useful check is that the table's contents are unchanged after the refactor. Each of the five console operations should be looked up by module "IO" and name, with its parameter count, parameter kinds and result code asserted. At least one, say SendReply or ReceiveMessage, should be invoked through the table to confirm it still reaches the console with its arguments in the right positions. A matching check over the store operations would cover that file as well.